The store builds and co_awaits an inline completion lambda in several places. On GCC 12 a lambda passed as a temporary to such a co_await may be destroyed twice, which can crash or misbehave. Every such await needs to be safe on GCC 12.

runtimeCounters and lastHandshake each carry the same block. It takes a QPointer to productTunnel, bails out if it is gone, and then co_awaits awaitCompletion with a lambda temporary that calls fetchRuntimeConfiguration, or answers nullptr if the tunnel vanished. install and signOut do the same thing for the live-update message and for tunnel removal. The lambda lives only as a temporary inside the co_await expression, and GCC 12 may run that temporary's destructor twice.

Rather than patch each copy, I pull the configuration fetch into one runtimeConfiguration coroutine. There the query is a named std::function that I move into awaitCompletion, and both callers just await it. runtimeCounters keeps its null check on the returned pointer. If there is no tunnel, the helper returns an empty pointer, so the caller's existing early exit still applies. The live-update send gets the same treatment in sendLiveUpdate, and signOut names its removal function. I should also check whether any other awaitCompletion call still passes a temporary. A test should build with GCC 12 and confirm that the counters, the handshake lookup, the live-update result and sign-out all behave as before, including when the tunnel is missing.